When the settings file names no data folder, or there is no settings file at all, the program starts with an empty data folder. It should start in the user's documents folder, so that saving and opening data lands somewhere sensible on a fresh install.

Right now main builds MainWindow from a ties struct of port, clock, folder, dialogs, launcher and end_process. Nothing in it says where data should go by default. In start_up, read_settings_file fills settings_ and data_folder simply stays empty when the file has no folder line. I want the window to fall back to the documents folder. I'll hand that path in through the ties as a new QString from QStandardPaths::writableLocation(DocumentsLocation), not call QStandardPaths inside MainWindow. That keeps the window testable with a fixed path, the same way the clock and the dialogs are injected.

The fallback applies only when data_folder is empty after reading. A folder that is named is kept as it is. Because the default lands in settings_, it is probably what gets written back on exit. Tests should check that a missing file, or an empty folder line, yields the fixed documents path and writes it out. Port tests that used an empty folder need an explicit one so their expected files stay the same.